The BMP decode benchmark compares TZVBmp only against a plain QFile::readAll of the same 6000 × 4000 file and prints one ratio. TZVBmp does not read the file that way, though: it reads into a buffer backed by huge pages. The ratio therefore mixes the decoder's own work with the difference in how memory is faulted in, so it is hard to tell how much the decode itself costs. I want the benchmark to also measure the read exactly as the reader performs it and to report TZVBmp's time against both baselines.

Today the benchmark has two timed cases. BM_ReadFileIntoMemory is the floor of reading the file into memory with QFile, and BM_TZVBmp24Bit6000x4000 is the full decode. After the run, main pulls both times from the reporter's map and prints their quotient. The reader, however, reads through the shared file-bytes helper in FileBytes.h, which probably backs the buffer with huge pages. The decoder also advises huge pages on the output picture. Part of the gap against readAll may therefore just be page-faulting differences, and the single ratio cannot separate that from the decode.

I'll add a third benchmark, BM_ReadFileBytes. It opens g_path with QFile, calls ReadFileBytes with a generous limit of 1 << 31, and keeps the result alive with DoNotOptimize on its data pointer. I'll keep the readAll case rather than replace it, since it still answers the "least any reader must do" question. Both ratios printed side by side show how much of TZVBmp's time is memory setup. Each ratio is printed only when both of its times are positive, so a skipped or failed case just drops its line instead of dividing by zero. If the open fails, SkipWithError is called. Since the loop body continues after that, I'll accept it as benchmark scaffolding as long as ReadFileBytes tolerates an unopened file, which still needs a check. The new case has to be registered with the same millisecond unit and real time as the others so the times compare directly.

The header comment needs updating to say there are two read baselines. The first printed label should name QFile::readAll explicitly so the two lines cannot be confused. There's nothing to test beyond checking that all three names reach the reporter's map, which matches them by the exact registered benchmark names.